Every time someone opens the scheduling dialog from the log-in dialog and then closes it, with Cancel or Escape, the dialog is only hidden. It stays alive, so a session that schedules often keeps piling up invisible dialogs. A closed dialog should go away; other open dialogs should stay. A booking already sent when the user closes the dialog must still finish: a granted slot should still reach the scope browser's watch. Its reply, whether a refusal or a grant, should show no message box, and the schedule should not be downloaded again for it.

Today, pressing Cancel on a ReserveTimeWin hides it and nothing more. The existing test says so directly: after the click and a flush of deferred deletes, openDialogs() still holds both dialogs and the first one is merely not visible. Each press of "Scheduling..." creates a new top-level dialog, so nothing ever frees the old ones. Closing with Escape probably ends the same way, through reject().

The obvious fix is to have the dialog delete itself on close. I can't apply that blindly, though. A dialog may have a booking in flight: the reservation request has gone out and the schedule reply is still coming. If the dialog dies at that moment, the reply has no receiver. The granted slot then never reaches the browser's watch, and timerFor("dark") stays empty. So closing should hide the dialog at once, but deletion has to wait until any pending reply is in. That reply then has to be handled quietly. No "Scheduling Successful" box and no refusal box should pop up for a window the user has already dismissed, but the watch still gets the booking. The handling also must not start a fresh schedule download.

Deleting dialogs creates a hazard in the test helper. openScheduling remembers the dialogs open before it clicks and waits for one that wasn't there. With deletion, a closed dialog's memory can be reused at the same address by the next one, and a raw-pointer comparison would then miss the new dialog. I'll keep the "before" list as QPointers, so deleted entries become null and can't match a fresh dialog.

For the existing case in schedulingOpensDialogForClickedScope, I'll guard the first dialog with a QPointer, click Cancel, wait until the pointer is null, and check that openDialogs() is exactly the second dialog. A new test, closedDialogsGoAway, loops 50 times over rows 0 to 2. It alternates Cancel and Escape and asserts that at most one dialog exists at any moment. At the end none remain, and the only boxes seen are the 50 "Kelvry Control Time" ones that each opening produces.

The test then books on "dark" twice with a delayed schdt reply, first a refusal "-C" and then a grant "+OK 600 1800". Each time it clicks Reserve and waits for the sticket request (cumulative count 1, then 2). It then clicks Cancel and checks that the dialog still exists right after, and that it disappears within the timeout once the reply lands. A short wait follows to confirm no new box appeared. Finally it pins the watch: the booking starts at T0+600 and ends at T0+2400. The last logged route must still be iserv:schdt, which shows no extra schedule fetch followed. The scope-browser test that opens a dialog via Return on the focused button also needs to delete any leftover ReserveTimeWin top-levels, so they don't leak into later tests.